Valves in an EPANET .inp file are carried through today only as bare links: their type, setting, curve and minor loss are dropped, and [CURVES] is skipped. The wanted outcome is that the analysis models PRV, PSV, PBV, FCV, TCV and GPV valves from the file. Anything that stops a valve from working should be reported clearly: an unknown type, a missing or unusable curve, a negative or missing setting, a valve between fixed heads, a fixed-head controlled node, or a pressure unit that is not supported. Networks with control valves then solve as the file intends.

At present the reader treats [VALVES] exactly like [PUMPS]. It keeps only the id and the two end nodes, ignores every later field, and lists [CURVES] among the skipped sections. The model side now reads the valve type, setting, GPV curve and minor loss. It also lets the last [STATUS] line override a setting. Every new failure needs a diagnostic, and all diagnostic text lives in this file's message enum and its parallel string table, indexed by the enum. So I add enum entries and format strings in the same order, in the groups they belong to.

The reader-level problems are an unrecognised type token and a GPV curve that names no existing curve. These go with the other reading messages. The type message lists the six accepted types. The curve message takes the object kind, its id and the curve id, so other curve users could reuse it later. The analysis-level problems form a new "Valves in the analysis" group. They cover a valve joining two known-head nodes, a valve whose controlled node has a known head, a setting below zero, a valve that needs some value, and a curve that cannot be used. The last two keep a free-form trailing placeholder for the specific reason, so I don't need one message per case. For pressure units, only psi under US units and metres under SI are converted in pressure_head, so any other Pressure option is refused and the settings are taken in the system's own unit.

A test should make sure every enum value has a string, since the array size is tied to the enum count. Each message should also be triggered once with its placeholders filled correctly, and the placeholder counts must match the arguments passed.